The metafile player ignores the drawing mix (ROP2) that a metafile selects. XOR, NOT, merge and mask drawings therefore come out as plain copies instead of combining with what is already drawn. Restoring a saved device context also leaves the painter's clip stale, even though clipping now lives in the saved state. Both should render as Windows does.

Right now Draw sets the background mode and colour and then fills and strokes with the painter's current composition mode, so m_state.rop2 is recorded but has no effect. Qt's RasterOp composition modes map one-to-one onto the bitwise ROP2 codes other than copy, black, white and no-op. The clean fix is a small scoped object in Draw that switches the mode and puts it back on exit, so every path through fill and stroke gets the same mix. Qt's raster ops work on whole pixels, so antialiasing has to be off for them; otherwise an edge pixel would be blended rather than mixed once, which Windows never does. Copy, black and white stay source-over. Black and white probably need a fixed colour from elsewhere.

The clip and the meta region are now fields of MetafileDcState, so RestoreDc copying a saved state back changes the logical clip but not the QPainter. I need to reapply the clip after the restore. The condition is whether either the state before or the state after has a clip or meta region, so an unclipped-to-unclipped restore does no work. Tests should check that XORPEN drawn twice restores the pixels, that NOT inverts, that edges are not antialiased under a mix, and that RestoreDc brings back an earlier clip and also clears one.